The emulator's hotkeys (the menu bar, debug window, save and load state, fullscreen and the rest) are fixed to particular keys and cannot be changed. Players on other keyboard layouts, or with those keys bound elsewhere, are stuck. Make each hotkey rebindable from the Controller Settings window, the same way Game Boy buttons are rebound. Allow Ctrl, Shift or Alt to be held with the key as part of the binding. When the new key was already in use by another binding, move it and tell the player what moved, so nothing is taken silently.

Today the rebind code only knows about Game Boy buttons. `controller_rebind_start` records a button index, a slot and whether it is a pad binding. `controller_rebind_poll` cancels unless `g_rebind_btn` is within `MENU_GB_BUTTONS`. `take_key` skips Escape, Delete and unpressed keys, then writes the first pressed scancode straight into `g_key_binds`. There is no check that the key is already bound elsewhere. There is no notion of modifiers, and `end_rebind` only resets the button index. The hotkeys are probably dispatched from a hard switch on scancodes in the event code, so rebinding them needs a table of hotkey bindings that this code can write into.

I am keeping a separate `g_rebind_hotkey` index rather than encoding hotkeys as an offset range of `g_rebind_btn`. The button index also picks names from `gb_btn_names` and feeds `g_key_binds`, and overloading it would invite out-of-range lookups. With two indices, a wait is valid only when exactly one of them is in range. `controller_rebind_poll` cancels when both or neither are. `controller_rebind_start` clears the hotkey index, and the new hotkey start clears the button index, zeroes the slot and forces `g_rebind_is_pad` off. `end_rebind` resets both. Even so, the poll only takes pad input when the wait is not for a hotkey, so a stale pad flag cannot route a hotkey to the gamepad.

Modifiers are the subtle part. When a hotkey waits, the player presses Ctrl first, and `take_key` would happily bind Ctrl itself. So for hotkeys I skip scancodes 224 through 231, the left and right Control, Shift, Alt and system keys. The wait then continues until a real key arrives, and `SDL_GetModState` tells me which of Ctrl, Shift and Alt are held at that moment. Game Boy buttons still take any key and never get modifiers. The system key is skipped but not recorded as a modifier. Delete on a hotkey clears both key and mods, so no stray modifier is left on an unbound entry.

For conflicts I route every keyboard assignment, button or hotkey, through one shared `bindings_assign_key`, which takes a target, the code and the mods. It reports where the key came from, if anywhere. If it declines (probably when nothing needs doing), I leave the note alone. Otherwise I clear `g_rebind_note`, and if something was moved I write "<key> was on <old>: moved to <new>." The key text comes from `key_label`, which prefixes "Ctrl+", "Shift+" and "Alt+" in that order and uses SDL's scancode name. It falls back to "???" for a blank name and "---" for an unbound or out-of-range key. `hotkey_label` keeps one static buffer per hotkey, so a table drawing every hotkey in one frame does not overwrite earlier labels.

Around this, the settings window needs a Hotkeys tab, and the rebind modal must open for either kind of wait, with its own prompt about holding modifiers. The note should be shown on both tabs. Reset Defaults should restore the hotkey table and clear the note. The Escape handling in `menu_gui_toggle_settings` has to treat a waiting hotkey like a waiting button. Event handling must match key plus held modifiers against the table.

Tests should pin down several behaviours. Holding Ctrl and pressing a letter binds the letter with the Ctrl flag, and a lone modifier press never completes the wait. Delete clears both the key and the mods of a hotkey. Binding a key already used by a button or another hotkey moves it and produces the exact note text. The poll cancels when neither index is valid, and a button rebind with the pad flag set still reads the pad.